The fast path for implicit sum assignments (a variable plus or minus a variable or constant) repeats its whole set of shape, type and field checks every time an assignment runs. Repeated assignments in hot code should reuse what the checks already found, while results stay byte-for-byte the same as the general path.

Right now assign_sum receives only the unit and the instruction record. On every call it walks the nodes, checks the target and operand types, and finds the fields again. To reuse that work I want a small per-instruction memo, keyed by the unit's address and the instruction number. The record alone gives no instruction number, so assign_sum has to take the index `i` as well. The record stays a parameter so callers can still hand over the copy they already have. In assign_i that copy is the `ins` it already holds, so that call passes `i` too. The header comment also has to say that `ins` is instruction `i` of u.

A memo is only usable while the unit's zone and expression buffer are unchanged, g_node_active is the same table, the symbol generation matches, and the field zones are still live. If any of these fails, the checks run again. In the tests here, each call gets the index `sum` added alongside the record. The tests should keep showing that the fast path's bytes match the general path's, including stored decimals that are out of normal form. Probably another test should reassign after the memo is taken, to show that a variable that was moved or killed forces the checks to run again.